The GUI tests click buttons by looking them up by object name and passing the result directly to a mouse click. If a name is misspelled or a control is renamed, the lookup returns null and the test crashes instead of failing with a message that names the missing control. The investment calculator test has this pattern at every click, and other window tests either repeat it or keep their own slightly different click helpers. Clicking a named control should be a single shared step that fails clearly, so a broken name points straight at the problem.

The calculator test clicks OkButton, ExportButton, CalculatorButton and ExitButton by calling QTest::mouseClick on the result of findChild<QPushButton*>. Nothing checks that pointer. A typo or a renamed widget turns into a null pointer passed to the click, and the whole test binary goes down with no hint about which control was missing. The broken-group, main-window, upgrader and schemes tests have the same problem in their own forms: inline calls, a local lambda, a click member that takes a Form1, and two copies of a tab-aware click that differ in small ways.

I'll add one shared header in the common test folder with clickNamed(widget, name). It looks the control up as a QAbstractButton, because the callers click push buttons and radio buttons such as Lottery_3D, and it fails with QVERIFY2 carrying the name when the lookup misses. Beside it goes clickFilterButton for the main window, which first brings the FilterTabs page that holds the button to the front. A shared helper is better than adding a null check at each call site: it removes four slightly different copies, and new tests get the check without having to remember it. It has to return void for QVERIFY2 to work. A failed QVERIFY2 only returns from the helper, so the calling test keeps running. The next comparison then reports its own failure. That is noisy, but it no longer crashes, and the first message names the control.

The two existing tab-aware helpers don't agree. The main-window one also verifies the button is visible after switching tabs, and the schemes one does not. I'd like to keep the visibility check in the shared version, but before I do I need to check whether any schemes test clicks a button that is hidden at that point. The upgrader's click member and the broken-group lambda either go away or become one-line wrappers, and every file that clicks this way includes the new header.

No behaviour under test changes. The existing assertions in each of these files, such as the 21 result rows, the red colour for an unreachable yield, the export and cancel paths, the calculator message and the minimised start, and the window hiding on exit, should all still pass unchanged. That shows the helper clicks the same controls the old direct calls did.